Saving and loading mark lists treat the chosen file name differently. Saving a list completes the name the user typed, for example with the list extension. Loading uses the typed name exactly as given. So a list saved as "week" cannot be loaded back by typing "week" in the load dialog, and the user has to remember the full file name. Both commands should handle the chosen name the same way, so that any name that works for saving also works for loading. Cancelling either dialog should still do nothing.

In HistoryGridController, SaveMarked and LoadMarked each build the same start path: MarkListDirectory of DataPath, then kMarkListPresetName, a dot and kMarkListExtension. Each also uses the same "*.lst" filter. Then they diverge. SaveMarked passes the dialog result through CompleteMarkListName. LoadMarked hands the raw string straight to LoadMarkList and only checks for a missing or empty result. That asymmetry is the bug. The dialog setup is duplicated almost word for word, and that duplication is probably how the two drifted apart.

Patching LoadMarked alone would leave two copies that can drift again. Instead I'll add one private helper. It takes a flag for save or open, builds the start path and filter once, picks chooseSaveFile or chooseOpenFile, and returns the completed name, or an empty string when the dialog is cancelled. Both commands then simply return on an empty result. The helper has to be declared in the controller's header next to the other private helpers. The titles, filter and start path stay as they are.

One edge case needs a check. The old load path rejected an empty chosen string explicitly. Now that check depends on CompleteMarkListName returning an empty string for empty input. The save side does not show this, since its empty string on cancel comes from std::string() rather than from CompleteMarkListName, so I should confirm it cannot turn "" into something like ".lst". A test should cover three cases. Loading by a name typed without the extension should open the file that saving under that same name produced. A name that already has the extension should be left alone. Cancelling either dialog should leave the marks untouched and show no error.